The open document's keyring is a plain public member, so any code, including the document commands and the tests, can read it, copy it or hold on to it whenever it likes. Access to it should be confined to a short, explicit window, with the document's format still available directly. The document command tests should also be able to start the editor with startup parameters.

Today DocumentCommands::format() asks main_.currentDocument().keyring.format() for an open file's format. The test that opens either format from the vtxt tool and saves it reads the file back by passing window.currentDocument().keyring straight to tolvane::readDocument. I am changing the document so the keyring can only be reached inside a callback given to useKeyring. Callers that only need the format should not need the keyring at all, so the document will carry its own format value, and format() will read that. Wrapping every format lookup in a callback would be the other option, but it would widen keyring access for no gain.

In the test, the readDocument call and the string check move inside the callback, so the keyring is only used while that window is open. The test still checks that Save keeps the salt and costs the file was opened with, and that a strong file keeps kModerateCost. The fixture's start() will take a vector of parameters and pass them on to EditorTest::start, still setting the cheapest new-key cost. That way, later tests can launch the editor with arguments without paying for a full key derivation on every Save As. Other places that touch the keyring directly probably need the same rework.